Several stub definitions in the DovaBase default implementation have signatures that run past the project's line-length limit. Examples are getJob, setJob, getPrinter and the six-argument ioctl. The rest of the code base is being brought into one consistent formatted style, and these long lines stand out and will be flagged when the formatter is checked. They should be wrapped to fit the limit without any change in behaviour. Every stub must still return DOVA_E_NOTSUPPORTED.

Each of these DovaBase virtuals takes its arguments with names commented out, since they are unused, and only returns DOVA_E_NOTSUPPORTED. That value tells callers this kind of port does not offer the operation. The problem is purely layout. getJob, setJob, getPrinter and ioctl each sit on one line that is too long. The related files are being reformatted in the same pass: the result-code comment alignment, the forward template collapsed onto one line, the switch cases broken out, and the rate table realigned. That looks like the whole project is being run through the formatter. So I want this file to match what that tool would produce, rather than wrapping it by hand in some other way.

I'll break each signature after the parameter that still fits. The continuation goes under the first parameter, just after the opening parenthesis, which is the aligned style used elsewhere, such as DovaCommParams. I'm leaving the commented-out parameter names in place because they document the meaning of each slot. No parameter types or return values change, and no other stub is touched. There is no behaviour to test beyond the build still compiling. A useful check is that running the formatter over this file afterwards leaves it unchanged. Other overlong definitions in the file probably need a look under the same rule.